While waiting for a condition with a deadline, the event loop re-arms its deadline timer after every batch of events, such as a repaint or a reply from the display. The wait should keep one deadline timer and stop paying for its repeated removal and re-registration.

Today each pass of the wait loop checks whether a deadline is set. If it is, the loop computes the remaining time from deadline_ms minus now_ms(), breaks if that is zero or less, and otherwise calls deadline_timer.start with the remaining time capped at longest_timer_ms. Then it processes events with WaitForMoreEvents. Restarting a timer that is already active unregisters it and registers it again. So every wakeup for unrelated events pays that cost, even though the deadline itself has not moved.

The fix is to start the timer only when it is not already active. A running timer will already wake the loop at or before the deadline. If the cap made it fire early, the timer goes inactive after firing, assuming it is single-shot, which is worth confirming. The next pass then computes a fresh remaining value and re-arms. The early break on a non-positive remaining time stays as it is. A test should check that a deadline still ends the wait on time while unrelated events keep arriving. It should also cover deadlines longer than longest_timer_ms.